Today every caller of the window system's sound call passes a raw WAV path with backslashes, such as "効果音\\起動音.WAV", so the game core knows file names and folder layout. The core should name the sound it wants, and each driver should decide which file plays.

The WindowSystem interface currently declares play_sound(const std::string& path). Its comment says the path is relative to the current directory and written with backslashes "as the game names it". So the title load, the about box, the quit sequence and the tests all spell out WAV paths. The Qt driver already runs that path through installed() to find the file. The headless and recording drivers just store the string. The core should not carry file names. I will make play_sound take a Sound value, declared in platform/sounds.h and included here, with a sound_file(Sound) mapping that the drivers call. The drivers still need a file name, so that mapping lives in one shared place and is not copied into each driver.

Every override changes with the interface: QtWindowSystem, HeadlessWindowSystem and the test RecordingWindowSystem. Each call site gets the matching enumerator. This covers the random choice between the two quit sounds and the about box's close sound, whose file is "空.WAV". The Qt test that used a nonexistent file can no longer name one. It will pass a real Sound against an empty installation and should still show that playing does nothing there. The recording and headless drivers should record exactly the file name sound_file returns, so existing expectations on recorded sounds probably still hold. It is worth checking that they do.